The radio class's public methods still carry prefixed names such as Tavo_GetChannels, Tavo_SetChannels, Tavo_SaveSettings, Tavo_Attention, Tavo_Set, Tavo_SendCmd, COM_Open and COM_Close. These prefixes say nothing about what a call does and read oddly next to the class's plain names like Open, IsOpen and ReadValue. The calls should get plain, descriptive names. Every caller, including the simulator-backed register tests, must be updated to match. Behaviour must not change: the same frames, log lines and return values as before.

Today the register tests call the radio through prefixed methods. Tavo_GetChannels fills a ChannelRecords and a count. Tavo_SetChannels writes a table of a given length. Tavo_SaveSettings sends the save command, which the test expects as the frame 02 57 00 02 01 7A 2C 03. The header already has an Open(PortAddress, baud) beside COM_Open, and a ReadValue/WriteValue family, so the prefixed names are the odd ones out in the public interface.

I'm renaming them in the header. Tavo_GetChannels becomes ReadChannelTable, Tavo_SetChannels becomes WriteChannelTable, and Tavo_SaveSettings becomes SaveSettings. Tavo_Attention becomes Wake, Tavo_WakeProbe becomes ProbeWake, Tavo_Set becomes SendWrite, and Tavo_SendCmd becomes SendCommand. COM_Open becomes an overload of Open, COM_Close becomes Close, and COMTriggerAvail becomes TakeAvailableBytes. Making the string-taking open an overload of Open, rather than giving it a new name, fits the existing Open(PortAddress, baud). The two parameter lists differ, so overload resolution stays unambiguous. Any caller that passes something convertible to both still needs a look.

The operation names in the log are not renamed. The operation string passed to SendWrite, such as "Tavo_SetChannels", and the log header "\\ Tavo_GetChannels //" stay as they are. Tests pin those texts, and the log format is user-visible. So this is purely a source-level rename. The header comment that mentions "the last Tavo_Attention" should be updated to say Wake.

In this file, the kChannels reader lambda, the channel-table writer row, the saving test and the damaged-reply test all switch to the new names. Their expectations stay untouched. That includes the written and read-back bytes, the "3 462562500/467562500/1 0/0/0 450125000/455125000/2" text, the save frame and SaveCount of 1, and C staying -7 with freqs zeroed after a failed read. The wake-up tests, the channel-table unit tests and the frame tests need the same substitution. Other callers in the project, such as the workflows, probably need it too, and I'll grep for every old name. Passing tests with unchanged expectations are the proof that nothing behavioural moved.